Some RSS feeds give their channel or item titles only as a namespaced element such as <dc:title>, with no plain <title>. Today the rendered page shows "No Title" for such a channel and an empty title for each such article, even though the feed does carry one. The plain <title> should still win when it is present, but when only a namespaced title exists it should be displayed.

Right now both the item writer and the channel loop in appendFeedMarkup call childText with the name "title". That goes through firstChildElement, which apparently matches only the unprefixed element. So a <dc:title> is never seen, and the fallback is used: "No Title" for channels and an empty string for items. I will add a small helper that tries firstChildElement("title") first. If that comes back null, it walks childElements and takes the first child whose name() equals "title". This relies on name() returning the local name with the prefix stripped, which I probably need to confirm in the XmlNode wrapper. The result then goes through nodeTextOr with the same fallback as before. I could give childText itself a namespace-tolerant mode, but link and pubDate do not need that, and widening it might pick up things like atom:link elements. So I keep the change limited to titles and use it at both call sites.

One edge case: if a plain <title> exists but is empty, it still wins, because nodeTextOr falls back instead of checking a dc:title sibling. That matches the current behaviour for plain titles. Tests should cover three feeds. An item and a channel that have only dc:title should show that text. A feed with both kinds should show the plain title. A feed with neither should still show "No Title" for the channel and nothing for the item.